The tray form tests name database settings with raw key strings such as "APP_SHOWPOPUP" or "SCHED_ACTIVE" and put them straight into the recipe's key/value map. A misspelled key still compiles, and a test built on it quietly checks nothing. The tests also bypass the recipe's own way of changing a setting. I want these tests to name settings through the project's typed setting identifiers and to change values the same way the rest of the code does. A typo should then fail to compile, and the tests should stop depending on the exact spelling of each stored key.

Right now the local helper `With` in these tray form tests takes an initializer list of pairs of C strings. It writes each pair into `recipe.Set` with `insert`, so every test spells the stored database key by hand. The check-item test does the same. Its `Case` struct holds a `const char* key`, and it passes that string to `SCOPED_TRACE` so a failure says which item it was. Nothing checks that these strings match real settings. A wrong key would seed a value nobody reads, and the assertions would then run against defaults.

The fix is to type the key. `With` will take pairs of `Setting` and `const char*`, so every call site has to name an enumerator such as `Setting::AppShowPopup` or `Setting::SchedMinutes`. I will also route each entry through `recipe.Change(key, value)` rather than poking `Set` directly. The recipe presumably maps the enum to its stored name and keeps any bookkeeping it has in one place, though I still need to confirm what `Change` does beyond the insert. Keeping the values as strings is deliberate. Tests like the one that feeds "x1" into `SchedMinutes` exist to push invalid raw text through the loader and expect the message "'x1' is not a valid integer value". A typed value parameter would lose that.

One alternative is to keep the string keys and validate them at runtime against a known list. That still defers the error to test execution and keeps two spellings of each key alive. Another is to overload `With` for both forms, but that leaves the old style available and undermines the point. Changing the signature outright forces every caller in this file over, and the compiler will list any I miss.

`Case` in the check-item test changes too. Its `key` becomes a `Setting`, and the trace needs a readable label. I will use `KeyOf(c.key).Name` for the trace, assuming `KeyOf` returns a descriptor whose `Name` is printable by gtest's `SCOPED_TRACE`. If `Name` is a `QString`, I need to check that `SCOPED_TRACE` accepts it or convert it. The rest of that test body, including the pairing of menu actions with `AppConfig` fields, stays the same.

Every string becomes its enum counterpart, and I must map each one exactly:
- "WALLPAPER_SHOW_CALENDAR" → `WallpaperShowCalendar`
- "APP_SHOWPOPUP" → `AppShowPopup`
- "MONITOR_ACTIVE" → `MonitorActive`
- "SCHED_ACTIVE" → `SchedActive`
- "APP_EXIT_CONFIRM" → `AppExitConfirm`
- "APP_EXIT_AFTER_CHANGE" → `AppExitAfterChange`
- "APP_CHANGE_AT_START" → `AppChangeAtStart`
- "APP_EXIT_POPUP_CONFIRM" → `AppExitPopupConfirm`
- "APP_TRAY_DBL_CLICK" → `AppTrayDblClick`
- "SCHED_MINUTES" → `SchedMinutes`
- "CAL_THEME_NAME" → `CalThemeName`
- "CAL_MONTH_FONTNAME" → `CalMonthFontName`

The recipe passed to `TestProgramFolder` in the font test uses the same helper, so it follows automatically. Some calls get longer and need reflowing, such as the lambda inside `QuitRequested`. That is formatting only; the 300 timeout and the assertions stay as they are.

No new test is needed. The existing assertions already pin down the behaviour: the checked state of each menu item, the countdown interval of 1000, the error box text and caption, and the theme font. If they still pass, the enum keys reach the same stored settings the strings did. Should a mapping be wrong, for example an enumerator whose stored name differs from the old string, tests like `CheckItemsStoreTheirKeysAndFollowTheSettingsWhenTheMenuOpens` or `AnErrorInTheCreationHandlerIsShownAndTheRestSkipped` would fail.